Copying one file to another path takes too much glue today. Each caller has to open the source, create or truncate the target, wrap it in a sink and run the copy, then work out which handle failed. We want a single call that copies a whole file and reports the platform error code on failure.

This file already has CopyToSink, which streams a platform::FileHandle into a ByteSink and counts the bytes copied. It has no entry point that works on paths. Callers that just want to duplicate a file would have to rebuild the open/create/sink sequence themselves. I'll add CopyWholeFile(from, to, errorCode) in namespace nbx. It opens the source in Read mode and the target in CreateTruncate mode, wraps the target in a FileSink, and reuses CopyToSink rather than writing another read/write loop. The copied count is a local and is thrown away. Failures are reported through the int out-parameter so the caller can pass it on. That parameter is set to 0 on success.

The edge cases are in the error reporting. If opening either file fails, I take that handle's error(). If the copy itself fails, I prefer the source's error and fall back to the target's when the source reports none. A target that fails to open leaves no partial file from us. A copy that fails midway probably leaves a truncated target; whether to remove it needs a look. Tests should cover three cases: a missing source gives false with a nonzero code; a good copy gives identical bytes with code 0; and an existing target is truncated, not appended to.